The restart test fixture can only list resume-info records in the log folder. The undo journal tests need the same lookup for undo journals, and today they carry their own looser prefix scan. One shared way to find either kind of record would keep the tests consistent.

Right now `Records()` in `RestartTest` matches filenames against a fixed static regex: `TaverlyResumeInfo`, a dot, 16 hex digits, then `.dat`. Meanwhile `UndoJournalTest` has its own `Journal()` helper. That helper returns the first entry whose name starts with "TaverlyUndoJournal.", and if none is found it returns a placeholder path. That prefix check is looser than the pattern `Records()` enforces, and it duplicates the directory walk. I'd rather let `Records()` take the record kind as a parameter. It defaults to "TaverlyResumeInfo" so existing callers keep their behaviour, and the regex is built from the kind on each call. That means it can no longer be a static constant.

Then the undo test can drop `Journal()` and call `Records("TaverlyUndoJournal").at(0)` once, keeping the path in a local. If no journal exists, `at(0)` throws, so the test fails with an error. Before, it got a placeholder path, so a missing journal no longer shows up only as a later failure on that path. The kind is concatenated into the regex unescaped. That is fine for these plain names, but I should note it in the comment. The undo test should still check that a group-writable journal gives exit code 210 and the "not used" message naming that path.